Today an IR import ends with only a bare enum verdict: verified, differs, unverified, failed or none. Callers such as the command-line restore then have to dig a reason out of the last message box. The import verdict should carry why it ended, including the text the user was shown. That way every caller, including the rearrange that waits on user IRs, can report the real cause consistently.

`StepIRsThenRearrange` reads `mState.mImportResult` as a `TransferState::ImportResult` enum. It treats the outcome as known when the value is `kFailed`, or when it is anything other than `kNone` and the session has settled. It rearranges only on `kVerified`. `RearrangeAfterIRs` resets the field to `kNone` before sending, so it reads this import's verdict. The import code is moving to a `RestoreResult` that holds a reason and text, set through `Fail` and `Succeed`. This file has to follow along. Resetting becomes value-initialising with `{}`. "Failed" maps to `Reason::kNotSent`, "not none" maps to `Ended()`, and "verified" maps to `Succeeded()`.

I bind a const reference to `s.mImportResult` rather than copying it. The reads stay where they were, under whatever lock the caller already holds. The logic must not change: not-sent counts as known even when the session is unsettled, and any other ended reason waits for settling or the tick limit. Tests should pin three cases. A not-sent import stops waiting at once and skips the rearrange. A differs or unverified verdict does not rearrange. A default-constructed result behaves like the old `kNone`, so it is not ended and not known.